The playthrough tests check each stage's flight, start message, goal and boss. They never check that a stage actually places the objects its map is supposed to put into the EnemyL pool. A stage whose map placement breaks can still pass its playthrough unnoticed. Each stage's facts should say which EnemyL kinds, if any, it places from its map, and the flight should confirm that at least one such object is there.

StageFacts holds per-stage expectations such as targetKind, the start and boss messages, the boss class and kind, the boss music and the replay file. It has nothing about map-placed objects, so the shared FlyAndMeetGoal routine cannot check them. The kinds differ between stages: some place a single kind, one places a narrow span, and a few place a wide span. A range with a low and a high bound covers all of these with two plain ints. A list would be heavier to write in the designated initializers. I use -1 to mean "none", the same way startMessage already does.

Both fields sit right after targetKind and every entry in the table gets them. For stages with no map objects I write -1 explicitly, so no entry is left relying on a default. In FlyAndMeetGoal, after the start-message check, I look up the first EnemyL task, assert that it exists, and count the pool entries up to usedCount() whose kind lies in the inclusive range. Expecting more than zero is enough to show that map placement happened, without pinning down exact counts that could change with tuning.